The sample reader for PGM files is a single long routine that handles both binary and ASCII files in one body. It tracks "the first bad sample" with a string and an index that are checked in the loop condition, after each branch, and again at the end. That makes the two formats hard to read or change separately. I want each format read on its own, each stopping at the first out-of-range sample without touching the image. Messages on stderr, the stored error text and return values must stay exactly as they are now.

Right now `read_samples` computes the sample count and then branches on `fields.binary`. The binary side reads `width * height` bytes. Only when `max_value` is below 255 does it scan them for the first byte above the maximum, recording its decimal text in `bad` and its offset in `bad_index`, and it stores the flipped bytes only if `bad` stayed empty. The ASCII side reads tokens with `ascii_sample`. It refuses on end of file or a non-number, records the first value outside 0..`max_value`, and ends the loop through `bad.empty()` in the loop condition. Both sides then fall through to a shared tail that formats the error with the file-local `out_of_range` helper and prints it.

Nothing is broken in that behaviour. The trouble is shape. The "have we seen a bad sample yet" state is spread across a loop condition, two `if (bad.empty())` guards and the tail. In the ASCII loop the bad value is still pushed into `values` after it is recorded, and the loop stops only on the next check. Someone changing one format has to keep the other format's guards in mind.

I'll split the two branches into member functions of `_file_pgm`: `read_raw` for the binary format and `read_plain` for ASCII. Each gets the file, the header fields, the image and an out-parameter that carries the bad sample's text and index as a small `sample_text` struct. Each returns false only for a hard failure, through `refuse`, which returns 0. On a range violation each returns true with `bad` filled, and in that case neither calls `store_flipped`. The plain reader can now simply return at the first bad value instead of relying on the loop condition. The raw reader keeps the shortcut of skipping the scan when `max_value >= 255`, because a byte can't exceed that. `read_samples` then shrinks to choosing a reader, propagating false, and formatting the message when `bad.text` is non-empty.

I also considered having the readers return a tri-state or the error string directly, but the out-parameter keeps `refuse` handling hard failures as it does today. It also leaves the range message built in one place, where `file_name` is available for the stderr line. Since that message is now built only there, the `out_of_range` helper is no longer needed, so I'll inline its text unchanged: "has the sample X at <position>, outside 0..max". The header needs the struct and the two declarations, with a comment that they stop at the first bad sample and leave the image alone.

Edge cases. Empty text means "no bad sample", which holds only if an accepted ASCII token is never empty. `ascii_sample` probably guarantees that when it reports ok, but it deserves a look. A binary byte's text is never empty. A zero-sized image yields empty vectors, and the readers store them as before. The read-failure messages on stderr ("Error during reading BINARY/ASCII PGM Input file") and `short_read` stay as they are.

Tests should pin the observable contract. A binary file with `max_value` below 255 and a byte above it should report that byte and its row/column position and return 0. An ASCII file with a negative or too-large value should report the token as written. A non-numeric token should report "has a sample that is not a number at …". A truncated file of either kind should give the short-read reason. Valid files at `max_value` 255 and below should still load.